Pages saved in a workspace need to come back in the next session showing what they showed before. That means each kind of page: one with no subject (the brief stock ticker), a company profile for a ticker, a news story, and an order book for a symbol and market. Nothing currently checks that each one reopens on its own symbol, story or market rather than a blank or default one. A page that silently comes back on the wrong subject misleads a trader, so the round trip through a saved workspace and a fresh login should be covered for every page kind.

The pages session tests already check that File > Open takes a workspace the way a recent file does. No test opens one page of each kind, saves the workspace, and checks after a new session that each page reloads its own address. The page kinds build their addresses differently. The ticker takes no parameter. The profile takes a symbol for the US market. The news page takes a story id. The order book takes both a symbol and a market. A page whose parameters are not saved or not read back would still reopen, just on the wrong text, so the test has to check the full path and not only the page id.

I'll open the four pages. The ticker opens through its menu command, 33180; whether that number has a named constant is unclear and still needs a look. The other three open through App().OpenCompanyProfilePage, OpenNewsPage and OpenOrderBookPage. Each is matched through Loaded against the branding host plus the expected path. Before saving I use ASSERT, so a page that never loaded in the first place is not mistaken for a restore failure. Then SaveWorkspace, then disconnect. The disconnect asks a message box, which I answer with IDYES through TbQueueTestAnswer, and I pump until the app is no longer connected.

I reconnect with a queued login rather than reopening the file, because the next session opening the user's workspace is the path users really hit. After WaitForLoad I check the same four pages with EXPECT, so every missing page is reported, each with m_strLastSeen attached. The test needs ID_APP_DISCONNECT and ID_APP_CONNECT, so it includes app/AppCommands.h. The order book's two query parameters are the case most likely to lose one on the way back.